The stream class host stores its own DriverState pointer directly in the driver object's DriverExtension. On the platform, that field points to a DRIVER_EXTENSION record whose DriverObject member points back to the driver object. Drivers and helper code that read the extension expecting that layout see the class's private state instead. The driver object should carry a platform-shaped extension. The class should still locate its own state from the driver object, and it should refuse driver objects the host did not create.

StreamClassRegisterAdapter currently casts Argument1 to a PDRIVER_OBJECT, checks that DriverExtension is non-null, and casts that pointer straight to DriverState*. The StreamClassHost constructor sets DriverExtension to driver_.get(), so this works only because the host stores a pointer of the wrong type in that field. Once the extension becomes a real DRIVER_EXTENSION, that cast would give garbage. Code elsewhere probably makes the same assumption and still needs a look.

I am going to lay out a ClassDriverExtension with the platform DRIVER_EXTENSION first and a DriverState* after it, and embed it in DriverState. The constructor will point DriverExtension at driverExtension.platform, set platform.DriverObject back to the driver object, and fill in the driver pointer. Because platform is the first member, a reinterpret_cast from the extension to ClassDriverExtension is valid. I will put the lookup in a DriverFromObject helper next to AdapterFromDevice rather than copying the cast into each entry point.

The helper returns null for a null object, a null extension, or an extension whose DriverObject does not point back to the same object. That back-pointer check is what rejects a driver object the host did not make. After the lookup, registration uses &driver->driverObject, which should be the same object that was passed in. Tests should check three things: registration still succeeds and sets MajorFunction entries on the host's driver object; a foreign or null driver object gets STATUS_INVALID_PARAMETER; and DriverExtension->DriverObject reads back the driver object.